The item classifier in the dialog layer has the push-button behaviour built into it: a push button with no callback of its own always ends the dialog with its id. That ties classification to dialog lifetime and to the full dialog header. The classifier should just describe controls, and the dialog calls should decide what a default push button does.

Right now `classify_item` fills every control's callback slots itself. Push buttons get a local `end_with_button`, which sets `dialog.return_value` to the control id and calls `dialog_exit`. Every other control gets `do_nothing`. So the classifier depends on `dialog_exit` and on the dialog-running header, while its job is only to turn a template item into a `ControlRecord`.

I'll give `classify_item` a `const DialogCallback&` parameter. It copies that parameter into each callback slot of a push button, and every other control keeps `do_nothing`. `end_with_button` moves next to `dialog_init`, which passes it in, so the behaviour is probably unchanged. The header can then include `dialog_record.h` in place of `dialog.h`, and other includers of that header need a check for the same narrowing. Any other callers of `classify_item` have to pass a callback too. A test should check that a classified push button holds exactly the callback it was given, once per callback type. Other controls should still hold the no-op. An unsupported style should still stop the program.